The interface-file reader silently misreads card lines that are not laid out in fields of 16 or 24 columns. It guesses each field's width, so numbers are dropped and text is read as 0. A number beyond the range of a double becomes the largest finite value, which hides it. A card name that does not begin in column 1, or that holds a blank, loses the card without a word. Lines that cannot be read as written should be refused with an error that names the card and the file line. Callers should also be able to refuse values that are not finite.

Today ScanCardNumbers trims trailing blanks, cuts the line at kLastColumn and asks UniformFieldWidth for a width. UniformFieldWidth skips any width that does not divide the data columns evenly. When neither 16 nor 24 fits, the scan falls back to a guess: it takes 16 columns unless the character after them is not blank, in which case it takes up to 24. That guess is where the damage happens. "GNODE           1.5     2.5" gives 1.5 and loses 2.5, and a field of "abc" gives 0. Nothing tells the caller. ExtractNumber also clamps an out-of-range number to the largest double with its sign, so a later finiteness check could never catch it.

I don't want a better guess. When no single width cuts the columns into whole numbers, there is no way to tell which columns belong to which number, so the honest answer is to refuse the line. I'll drop the fallback entirely and throw a CardLineError of kind Layout before anything is appended. A refused line then leaves `numbers` untouched.

The modulo test in UniformFieldWidth has to go too. Otherwise a line whose last field simply ends early would now be refused where the guess used to read it. Each field will instead be checked over its own length, the last one being min(width, remaining).

For out-of-range values, ExtractNumber will return the infinity of the number's sign. This is a deliberate departure from stream extraction, and I'll say so in its comment. ScanCardNumbers gains a finiteOnly flag, defaulting to false so existing callers keep their behaviour. With the flag set, a NaN, an infinity or an overflowed number throws NotFinite, carrying the field's text with its blanks removed. That throw happens mid-loop, so fields before it may already be appended. I'll also export CardFieldValue so other code converts a field exactly as the scan does.

Context matters for the error. The scan doesn't know its card or line, so the exception carries an empty card and line 0, and its message then begins with "A card line". In VrxReader::Read I'll count lines from 1 and wrap each scan in a lambda that rethrows via At(pendingName, lineNumber). At() also strips the name's trailing blanks. The reader needs a member switch for finiteOnly, and the application's ReadInterfaceFile should turn it on and report the card and problem. The header also needs the declarations.

Names need their own check. When a line starts a card, I'll run CheckCardName on the name columns before the line is scanned. A name that is empty after trailing blanks are removed, or that holds an inner blank, throws a Name error. Continuation lines of text cards still bypass number scanning. Cards read before the error stay in the list.

Edge cases the tests should pin down:
- Each old guessed line is now refused with the Layout kind and the exact message.
- A line with an empty field between numbers is refused.
- A line with a tab is refused.
- A line with blank name columns followed by a bare word is refused, since the word is not a number.
- In every refusal, the vector keeps only its prior content.
- "        1" still appends 1 and three zeros.
- "GNODE     1.00000000E+00  2.0E+00" reads as 1, 2, 0, 0.
- 1.0E+999 reads as +infinity and -1.0E+999 as -infinity when finiteOnly is off.
- With finiteOnly on, 1.0E+999, NAN, -inf and -1.0E+999 throw NotFinite with those texts.
- Read reports the trimmed card name and the right line number.